The wall benchmark only measures a still frame. Five hundred pictures are drawn from the front at full HD and 4K, with one or two draw threads, and compared to cairo drawing the same frame. Because the camera never moves, every picture is drawn at the same size as in the frame before. That is the best case, and real use with a moving camera is not covered. I want a moving-camera variant of the wall, in wall time. It should sit next to the still one and carry its own comparison to cairo at the same thresholds per resolution, so that a regression in the moving case gets caught.

Today Ours_Wall500 takes the wall for a resolution and sets the draw-thread count from the second argument. It shows the demo and then times frames with the camera left alone, so every picture repeats the size of the frame before. The file header calls this a wall "seen whole from the front". The comparison table in main pairs Ours_Wall500 at both resolutions and both thread counts with Cairo_Wall500. It allows 1.0 / 0.5 at 4K, and probably 1.0 / 0.6 at full HD, on the same pattern. Judging by the companion scaler benchmark, a picture drawn again at the same size probably comes from a shrunk copy made earlier. A still frame therefore never pays for shrinking, and the benchmark says nothing about a camera in motion.

I am adding a sibling, Ours_Wall500Moving, with the same ArgsProduct over {0, 1} × {1, 2}, real time, milliseconds and five repetitions. Each iteration moves the camera along z, flips the sign of the step, and then runs camera.Update() and screen.UpdateCanvas(). Alternating the step keeps the camera oscillating between two positions instead of drifting into or through the wall over many iterations. Consecutive frames still always differ, so no frame repeats the last one. I am not adding an argument to Ours_Wall500 for this. A separate benchmark keeps the existing names and comparison rows untouched, and it makes the moving rows read plainly in the table.

For the step I take a twentieth of the distance from the camera to the wall, using the z of the first scene object against camera.GetPos().z. This assumes the whole wall sits at one depth. Probably all 500 pictures share a z, but that needs a look. The step has to be large enough that every picture changes size by at least a pixel in both the full-HD and the 4K frames. It also has to be small enough that all 500 stay in view, so that the work compares fairly with cairo's fixed frame. That is why I report GetDisplayedObjectCount as a counter: a drop below 500 would show the camera has gone too far. Camera::Update must run before UpdateCanvas so that the projection, and with it the sizes, actually change inside the timed loop. After the loop I reset the draw threads to 1, as the still version does, so later benchmarks start from the same state. The early return on demo.failure stays the same.

The comparison table gets four rows for the moving case. They compare against the still Cairo_Wall500 for the same resolution, since cairo rescales every time anyway, so its still and moving costs should match. The ratios stay the same as for the still rows, 1.0 / 0.6 for full HD and 1.0 / 0.5 for 4K. This holds the moving path to the same bar, not a looser one.

The header comment needs to say that frames are measured both still and moving. The new rows then pin down that shrinking on every frame, with one thread and with two, still beats cairo by the same margins at both resolutions.